A remote program that connects and sends control frames while the application is still starting, before its window has hooked up a message handler, has those frames silently dropped. They should be held and delivered in order once the handler exists, so early commands such as register and start are not lost.

Today OnReadyRead decodes frames from the socket's buffer. A hand-over frame is always taken. Any other frame goes to OnMessage only if it is set, and if it is not, the frame is consumed and lost. The app sets OnMessage only after the window exists, so a client that connects early loses its first frames. I'll leave the hand-over path alone. When there is no handler, I'll re-encode the frame, put it back at the front of the buffer property, and return, so that this frame and everything after it waits on that connection. Then ServeWaitingFrames walks the server's child sockets and runs OnReadyRead on each. The app calls it right after assigning OnMessage.

Putting the frame back at the front keeps the order, and returning keeps later frames behind it. The header comment on OnMessage should say that frames wait until the handler is set. A test should connect early and send two frames, check that a separate hand-over is still taken, then set the handler, call ServeWaitingFrames, and expect exactly "register" then "start".